When a frame is redrawn, every operation that differs from the previously shown frame marks its whole bounds as damaged. This happens even when an opaque picture or fill drawn later in both frames completely hides that spot. A sprite moving underneath an opaque panel therefore still forces the panel's area to be redrawn, though nothing on screen can change there. Changes that an opaque operation in the shared tail of both frames hides should add no damage, and only the parts that stay visible should be redrawn. Translucent, tinted or moving covers must still let the damage through.

Right now DrawDifferences finds the common tail of the two frames' draw lists. It then runs mark over the differing operations and adds each operation's full DrawBounds to FrameDamage. It never asks whether something later in that common tail paints over those pixels. The only opacity logic in the code is inside CoversTarget. That function checks normal draw mode, then either a FillRect with alpha 255 or a Blit from a MemoryImage whose flags are not stale, with no transparency, no alpha and a pure white colour. Even then it only answers whether the operation covers the whole target.

I'll pull that check out into a helper, OpaqueArea, that returns the opaque rectangle clipped to the target instead of a yes/no answer. CoversTarget then becomes a comparison of that result against the whole target. DrawDifferences can collect the opaque areas of every operation in the common tail. I use the common tail because both frames draw those operations identically after everything that differs, so whatever lies beneath them looks the same in both. I need a second helper, Uncovered, that subtracts a list of cover rectangles from a bounds rectangle. It splits each overlapping piece into up to four strips around the hidden part: the strip above the hidden part and the one below it at full width, plus the strips left and right of it at the hidden part's height. Strips with no width or height are dropped, and the result never has overlapping rectangles. An empty starting area gives an empty result. Each remaining strip goes into the damage separately.

A tail operation that moves between the frames is not in the common tail, so it hides nothing. Translucent pictures fail the opacity check. A cover that only partly overlaps leaves the uncovered strips in the damage. The stale-flags guard still matters, because flags that have not been computed yet tell us nothing about the current pixels.

The test should move a sprite under an opaque picture and under an opaque fill and expect no unshown area. Moving it partly out from under the cover should give damage only to the right of the cover. The translucent and moving-cover cases should still report damage that starts at or left of the sprite's old column. Every case should also check that the recorded pixels match the plain ones.